A submit button whose label looks like markup, such as value="<Go>", should keep that exact label in the converted deck. It should appear as the anchor's title and as escaped visible text, not be dropped or read as a tag, so users see the button the page meant.

The form conversion turns a submit input into an anchor that wraps a go element. The existing test covers plain labels like "submit" and shows where the title and text end up. What it does not cover is a value that contains angle brackets. Such a label probably risks being re-parsed as a tag somewhere between the input's value and the emitted anchor, which would leave the button without its label. I want to lock down that the value passes through as the label, whatever the conversion code needs to achieve that.

The test should convert a minimal form with no action and no method. It should assert the exact output: the title attribute carries <Go> as written, the anchor text is escaped as &lt;Go&gt;, and the go element has an empty href with method get. The text has to be escaped because it is element content. I am pinning the title in its current form and not deciding its escaping here.